While the connection thread holds the client mutex, which a registration can hold for seconds, calls from the host side stall. Ending a configuration edit waits for that mutex, and so does setting an offline parameter. Audio and UI threads should not block on this. Both calls should return at once. Their effect must still arrive promptly, when the mutex is released and not a keep-alive pass later. The newest edit set must go live and the reconnect must be requested. A locally set offline parameter must reach the session entry and win over whatever the host wrote in the meantime.

Today configEndEdit takes a lock_guard on mMutex before it decrements mEditDepth, flips mEditIndex and posts the disconnect semaphore. A caller therefore waits out a whole registration or keep-alive in autoConnectExec. syncOfflineParameters and configSetName also take mMutex directly. The fix I want is to let a caller that finds the mutex busy leave its work to the holder. The edit end is recorded as pending, and offline parameter changes are recorded as per-index bits in mOfflineLeft. Every place that releases the mutex then writes what was left, both before the work and after it. A final pass while the mutex is free catches calls that came in after the holder's last look. Waiting with a timeout, or a separate worker thread, would either still block or break the ordering with the connection thread's own work.

Because configEndEdit no longer runs under the mutex, mEditDepth has to become atomic. That is why takeFreshId switches to fetch_add and fetch_sub. takeFreshId also copies the live set into the edit set. If an end is still pending, that copy would overwrite a newer edit set, so it must apply the pending end first. registerWithoutLock copies every local value into the entry, so marks set before that point are obsolete. It clears them, because applying them later would overwrite what the host writes from then on. syncOfflineParameters must write marked values into the entry before it reads host values back. Otherwise it would report stale host values over fresh local ones. So it takes the mutex through the same lock object that applies what was left. In autoConnectExec I apply what was left both right after locking and right before unlocking, and then run the free-mutex pass.

Tests should pin down several things. configEndEdit must return promptly while registration holds the mutex, and afterwards the live set must hold the edit and a reconnect must be posted. A configBeginEdit before the holder lets go must continue the pending edit set rather than recopy the live set. An offline parameter set during a busy period must land in the entry, and syncOfflineParameters must not queue a host value that would overwrite it.